Creating a database now also creates the new per-slot summary tables for the archive. Because of that, the CLI init test fails: its count of tables no longer matches. The check should still confirm the original six core tables are created, with the summaries tested elsewhere.

The init test counts rows in sqlite_master where type = 'table' and expects 6. Schema creation is about to add the archive summary tables, one per entry in Database::kSummarySlots, all named HYDOARCHIVE_SUMMARY_ plus the slot length. That raises the total, so the assertion breaks even though init works.

I could raise the expected number. But then this CLI test would depend on how many slot lengths exist, and it would break whenever that list changes. Instead I exclude names matching '%_SUMMARY_%' and keep 6. That pins exactly what this test cares about: the core tables and the OSTRACOM default row. The summary tables' contents and triggers get their own test against the archive. In LIKE, the underscores are single-character wildcards, which is loose but harmless here. The struct stat initializer gets reflowed by the formatter as well.